The shown-state test only checks that the event list reaches the windows' copy and that adding an event to that copy stays silent. Alarms are copied into the same copy, but nothing checks that acknowledging them there stays away from the core's listeners. The copy is worked on from the window thread, so any leftover link to the core's notices would call core listeners from the wrong thread. The test should cover every copied part.

Today `eventListReachesTheCopies` builds a core, a pending and a shown `Console`. It subscribes a private `Listener` that counts only `View::EventList` notices and adds three events to the core. It then copies core to pending and pending to shown for the event-list view alone. It checks the count, the third text and `lastNumber()`, adds one event on the shown copy and confirms the counter still reads 3. That mixes two concerns, whether the contents arrive and whether the copy is silent. It also says nothing about alarms.

I want this test to pin down one property: parts copied into the windows' copy keep no line to the core's notices. I'll make the listener local and have it count every view. On the core I add one event and raise one alarm, and I require two notices first, so that a later unchanged count means something. Then I copy straight from core to shown with `kAllViews`, since the pending hop adds nothing to this question. I check `lastNumber()` is 1 and `alarms.rows()` is 1, so the copy really happened. Then on the shown copy I add an event and call `alarms.acknowledgeAll()`, and the count must still be 2. That covers both ways a copy could still reach the core, through the event list and through the alarm table.

How event contents travel through pending to shown is already exercised where the event-list model is fed by `copyShownState`, so dropping those checks here loses little. That model test also changes. I should re-run both after the edit.